Loading a PCG or arrangement file reads the whole file into memory before its size is checked. If someone picks a huge file by mistake, the program pulls all of it in only to reject it. The loaders should read no more than they need to tell whether the file has the right length, whatever the file's actual size.

Right now CaricaFilePcg and VerificaFilePcg call LeggiFileDaCaricare, which with no test reader falls back to LeggiFile. LeggiFile loops over 64 KiB blocks until end of file, so a multi-megabyte file lands whole in `dati`. Only after that does VerificaFilePcg compare `dati.size()` against kLenFilePcg and skip the file if it is wrong. I'll give LeggiFile a `massimo` cap that defaults to the maximum size_t, so other callers keep reading everything. The read loop stops once `out.size()` reaches the cap and never asks for more than the remaining room. LeggiFileDaCaricare passes the cap through.

Each loader asks for its format length plus one, kLenFilePcg + 1 here and kLenFileArr + 1 for the arrangement file. That extra byte keeps an oversized file failing the exact-size check rather than being trimmed into an apparently valid one. When a test supplies its own `leggi`, the cap is not passed to it, so scripted readers behave as before. A test should check three cases on one large file: a read with a limit returns exactly that many bytes, a read without a limit returns all of it, and a limit of 0 returns an empty string.